Some of the test helpers here are not formatted the way the project's formatter now lays them out. The `if` that appends an empty last word in `Invocations` is split over two lines, and the `RunBounded` call in `TextOfJsonLog` wraps its argument list differently. These lines should match the formatter's output so that format checks stay clean and later diffs carry only real changes.

`Invocations` splits each output line into words. When a `record` line has three words or a `user` line has five, it appends an empty word, so that empty data still parses as an empty last word. That condition and its `w.emplace_back()` currently sit on two lines without braces. The formatter, probably run with a wider column limit, wants them joined on one line. In `TextOfJsonLog`, the `RunBounded` call breaks right after the opening parenthesis. The formatter would rather break after `=` and line the brace-list arguments up under the opening brace. A ternary in another file is being reflowed the same way, which is why I think this comes from a formatter setting and not from hand edits.

The job is whitespace only. The `/bin/sh -c` command string, the `KD_LOGS_EXE` lookup through `ExecutableFromEnv`, the scratch file path and the word-count checks all stay exactly as they are. I won't add braces or restructure the condition, because that would go beyond what the formatter produces. No new test is needed. The existing tests passing unchanged, and a format check reporting nothing, are enough to confirm the work.